The round-trip check saves each converted song again in every supported way, converts the result with --edited, and tallies how often it comes back the same, is reported as changed, differs only at the start, or fails. Every one of those saves should leave the music untouched, so nothing checks the opposite case: that a real edit to the notes is noticed and reported. I want the check to also try a save carrying a genuine one-note change, count it in the summary table under its own readable row, and print the first case for inspection.

Today the main loop builds `saved` with one `Saved` slot per entry in `kEverySave`. For each song that comes back intact it calls `resave(e.midi, kEverySave[k])`, runs `render::match_edited`, converts the match, and counts the outcome: same, told (notes reported), first_only (no notes), or failed. The first failure and the first "told" are printed through `save_name`, with `Save::kEndsBarLater` left out of the "told" printing. Every kind here is a save that should preserve the music, so only false alarms are measured. Nothing shows that a real change is caught rather than quietly reported as "same".

I plan to add one kind past the end of `kEverySave`. I set `kinds` to `std::size(kEverySave) + 1`, size `saved` by it, and loop to it. A flag `edit` marks the last index. For that index the file is `resave(e.midi, Save::kRedundantRemoved)` with one note then changed. I start from an existing save, not the raw MIDI, so the edit stacks on a realistic resave. I choose the redundant-removed save probably because it is a normal kind of rewrite that should match cleanly on its own. That way any "told" here comes from the edit and not from the save.

The edit helper works on the `Chunks` that `take_apart` returns and rebuilds with `put_together`. It walks the tracks from last to first and, in each, collects the indices of note-ons with non-zero velocity. It skips tracks with none. In the first track that has some, it takes the middle one, `ons[ons.size()/2]`. I use a middle note of a late chunk rather than the first note, probably to stay clear of the start of the song, which the "first only" bucket already treats specially. It raises the key by one, or lowers it to 126 when the key is 127, so the value stays a valid MIDI key. It then looks forward for the matching end: a 0x80 status on the same channel, or a 0x90 with the same status byte and velocity zero. Ends for other keys are skipped, and the first one with the old key gets the new key. Without that, the note-off would point at a key that is not sounding and leave a hanging note. Some edge cases remain. If no track has any notes, the file comes back unchanged and should count as "same". If no matching end is found, only the note-on moves. The helper assumes each event's bytes start with a full status byte, which `take_apart` probably guarantees, though that still needs a look.

The names used in messages and in the table now go through `kind_name(k)`. It returns `save_name(kEverySave[k])` inside the range and a fixed description for the extra kind. Both printfs and the summary loop switch to it. The first "told" for the edit kind is printed even though the `kEndsBarLater` exclusion stays for the ordinary saves, since seeing what gets reported for a known edit is useful.

The exit status stays `same + unreadable == texts`, so the new row is informational and does not fail the run. Whether the edit row should gate the exit code is a later decision. For now the table makes a miss visible.

What the check should pin down is that, across many seeds, the edit row lands almost entirely in "told", not "same". It should also show that the message printed for the first case names the changed note. Any "same" in that row would mean the --edited path misses a real change. Any "failed" would mean the one-key shift broke matching rather than being reported.